The SDL input tests check a frame only by asserting that a few expected fields of the polled Control are true. Anything else the frame carries goes unnoticed: a stray flag, a press that should have cleared, or a button that maps to more than one action. I want each polled frame in these tests compared as a whole, so that both extra and missing fields fail, and the expected mapping reads in one line per frame. The two keyboard tests also build the same input separately and could share one setup.

Today each SDL test polls `input.poll(true)` into a local Control and then asserts a handful of members. In the press-and-release test that is `jumpPressed` and `confirm` on the first frame and not `jumpPressed` on the second. The hot-plug test checks `controllerPresent` and `interact`. The plain joystick test checks five members. None of these says anything about the fields left unchecked. If a refactor stopped setting `back` when B is pressed, or left `confirm` latched into the next frame, every one of these tests would still pass. The second-frame check is the weakest case: it looks at `jumpPressed` alone, not at whether the frame has gone quiet.

The fix I want is to turn a Control into a canonical string of the names of its set fields and compare that string with `EXPECT_EQ`. A helper in the input tests' `control_fields.h` header, `setFields`, does this. I include it by relative path because it lives beside the input unit tests, not in the SDL test directory. A whole-frame string comparison catches unexpected fields and missing ones the same way, and a failure prints both lists side by side. The alternative is to keep asserting members one by one but assert every false field too. That would make each test list the whole Control and would break whenever a field is added. The string stays short and still checks every field.

The expected strings need care. The helper probably lists names in a fixed order, likely declaration order, so I have to write each expectation in that order, for example "left right jumpHeld jumpPressed confirm menuDown present". A tap of A that is released before the frame samples it yields "jumpHeld jumpPressed confirm present". So the latched press also reports the button as held for that frame, and the test now pins that down. The very next frame must be exactly "present", which proves that nothing lingers. X with the d-pad left gives "left fireHeld present". After the second pad is plugged in, B gives "interact back present", so B's second role as back is now checked as well. On the plain joystick, the axis at -32768 gives left while the hat's down-right sector gives right and menuDown, so both left and right show up together. That is worth having in the expectation rather than hiding.

The two keyboard tests each construct a `NativeInput::Impl` over `sdl::SdlInputDevices` and call `start()`. I fold the rebinding check into the tap test and rename it to cover both. Between the two halves, the first half ends after a focus loss and a poll. Before the rebinding taps I poll once more and discard the result, so anything still latched cannot leak into the key checks. The comment about letters following the keyboard layout moves with the checks, since it still explains why only those keys are listed.

Nothing in the code under test changes. This only tightens the assertions. Other test files are being consolidated the same way: merged tests, shared helpers, dropped duplicates. This file follows that direction, but its own behaviour coverage only grows.

What the tests should pin down is the exact set of fields for every polled frame they inspect. That includes the quiet frame after a release, the dual role of B, and the case where left and right coexist from separate inputs on a plain joystick. The `held(...)` preconditions stay as they are, so that a failure in the device thread still shows up separately from a mapping failure.